The lorvane-bank teachers' command never picks an interface language, so its messages don't follow the teacher's desktop language as the main program's do. It should speak the desktop's language, and ignore the program's Language setting, which is meant for the classroom machines.

Today main in this command sets the application name and version, opens stdout and stderr streams, and hands the arguments to bank_cli::BankCommand. Nothing chooses or installs a translation, so the command's messages stay in whatever language the source strings are. The main program is getting a language step: app::InterfaceLanguage::choose is fed the registry's Language setting ("auto", "hy" or "en") plus QLocale::system().uiLanguages(), and install applies the result. I want the same machinery here, but I deliberately pass an empty string instead of reading mRegistry. That setting describes the classroom, and a teacher running the bank tool from a shell should get their own desktop's language.

I install after the application name is set and before the streams and BankCommand run, so every message is translated. I still need to check that choose treats an empty preference like "auto". A test should confirm that with an empty preference choose follows the uiLanguages list, and that a stored "hy" does not change what this command prints.